Downloading a new season schedule can't be stopped once it starts. On a slow link the user just waits, and nothing shows how far along the download is. We need a way to stop it that leaves the stored schedule exactly as it was and reports no failure or notice. The interface should also be able to show the bytes received against the file's size, and treat the size as unknown when the server never sends one.

Right now UpdateDatabase::request resets the check, the writer and the failure text, then streams the season file through the FileDownloader. onFinishedDownloads then takes ownership of the writer and works out success or failure from failureText and downloader->error(). Nothing lets the user abort. If the downloader were simply cancelled, that finish path would treat the result as an error and report it. So I'll keep a cancelledByUser flag and have cancel() set it before calling downloader->cancel. cancel() does nothing when the downloader isn't busy or a cancel is already pending. In onFinishedDownloads, after origin goes Idle and the writer has been moved into a local, a set flag clears itself and emits stateChanged and a new cancelled signal, then returns early. The writer is destroyed unwritten, so the stored file is never touched. I still need to confirm that ScheduleWriter's destructor leaves no temporary file behind.

For progress I'll connect FileDownloader::progress to store received and total and emit progressChanged. I'll expose both as double properties so QML reads them directly. request resets them to 0 and -1, so a size the server never announces stays -1. The test should cover both a known and an unknown size. It should check that progress advances and the total is right, then cancel mid-stream and confirm cancelled fires once. It should also confirm there are no errors, notices, finished signal or quiet failure, the old file is byte-identical, the folder has no stray files, and a second cancel while idle does nothing.